When I edit a window's size by hand in the store, or keep a store written by an earlier build, the size I set does not reliably come back. This happens for a window that is closed at the start and fills itself only as it opens. The start guesses what that window asks for, and the frame can end up at a different size once the window opens. It can also differ when the window opens maximised, or when it sets its own height while maximised. The stored size should survive every start until the window opens, and then be given to it as a normal frame.

At start, FramePlacement::Start sets each frame's content to AskedBeforeStart(frame) or the frame's current size, expanded to its minimum size hint. It then derives the user's extra from the stored layout against that content. That works when the store records what the window asked for. A size written by hand, or by an earlier build, has a size and userSized but no content. A window that fills itself only as it opens shows nothing of its own before that, so the content is a guess and the extra is computed against nothing real. OwnSize then hands that guess to the window when it later asks. Saved writes the guess back as content, so the error carries into every later start.

My fix is to mark such a frame explicitly instead of inventing a better guess. The case is narrow: l.userSized, l.size present, l.content empty, and no entry for the name in asked_. In that case I record the stored size on the model frame as unasked. The model should then keep that size until the window asks; that part of the model, and clearing the mark, still needs a look. I considered making AskedBeforeStart smarter, but there is nothing to measure before the window fills, so any value would still be a guess. While a frame is unasked, OwnSize returns the window's own measure rather than f->content. Saved writes back the stored size with userSized true and an empty content, because the next start does not know the content either. SavedFrame's comment has to say that content may be empty.

The measure needs care. NormalSizeHint currently returns frame->sizeHint() for a normal frame. That hint lags: the frame's layout hears of a change in its window only after the event loop turns, and of one made while hidden only as it shows. A window filled as it opens would therefore report what it showed before. I am splitting out Measured, which takes the window's sizeHint expanded to its minimumSizeHint and grows it by the cached chrome. It falls back to frame->sizeHint() only when there is no window or no chrome yet. NormalSizeHint becomes "record chrome, then measure", so a normal frame and a maximised one measure the same way.

Caching chrome also fixes a second path. Hebrew::SetFrameHeight adds frame->contentsMargins() to the height it wants. A maximised frame shows no title bar or borders, so it fits a height that is too small, and the frame comes back short once it is made normal again. NormalChrome records the margins while the frame is normal and returns them whatever the state, falling back to the current margins if none are cached. SetFrameHeight should use it.

Tests should pin down several behaviours. A size edited into the store, larger than the screen or inside the area, must come back at every later start, whether the window was open at the Quit or closed and reopened. The same must hold for a window that was closed at the edit and opened after a later start, including when it opens maximised under a maximised panel and is then restored to normal. The session generator should also edit windows that were seen earlier and closed since. It should also exercise a window being minimised, another maximised, and then the minimised one closed.